The Settings dialog's hotkey picker is clumsy. It offers four modifier check boxes and a short list of keys, and it accepts a key with no modifier at all. It never says whether a new hotkey is already taken until after Apply. Saving is blind: a registry write that fails goes unnoticed, and the dialog claims success. Apply rewrites every value, including lists the program could not read at start. The dialog can open on the wrong monitor with no taskbar button, so it gets lost. I want honest validation, visible errors and a dialog that is easy to find.

Today OnInitDialog ticks four check boxes from the modifier bits of settings.onTopHotkey and fills a combo box with "(none)", digits, letters, F1 to F12 and the current key if it is something else. Apply ORs the checked modifiers, reads the combo's item data and stores the result. It sets unreadFrom to -1 so SaveSettings writes everything, then calls SaveSettings, which returns nothing. Autostart is written on every Apply, and if SetAutostart fails the box is simply set back to the opposite state. ShowHotkeyState picks one of three fixed sentences, and those describe only the hotkey in effect, not the one being edited.

For input I will use the common hotkey control. It records any key the user presses and needs only InitCommonControlsEx with ICC_HOTKEY_CLASS before the dialog runs. The control cannot represent the Windows key, so one Win check box stays. Converting between the control's word and the stored value, and deciding whether a value lacks a modifier, belong in a separate hotkey module rather than in this dialog. SetHotkeyRules asks the control to refuse a bare key or Shift alone unless Win is ticked. EditedHotkey combines both into the value the dialog would save. I prefer this to extending the combo list, because a list can never cover every layout's keys, while the control shows the key's real name.

Apply now validates before touching anything. It rejects a hotkey without a modifier. It also rejects a changed, non-zero hotkey that a probe registration shows to be held elsewhere. The probe must be skipped when the value equals OnTopHotkeyValue(), because we already hold that key and the probe would fail against ourselves. Zero is allowed and means no hotkey. On rejection the status line gives the reason, the dialog beeps, and focus goes back to the hotkey control. ShowHotkeyState now describes the edited value. It uses the stored state when the value is the one in effect, and a fresh availability probe otherwise.

Saving becomes honest. SaveSettings reports the first value that failed, and ReportWriteFailure shows it with the formatted Windows error. Apply then returns false before anything in memory changes. Autostart is written only when the box differs from what was found at open or last written. I will probably rely on a check that the run entry names this program, so a stale entry for another copy does not tick the box. The old "write everything" rule becomes the keepStored mask. The four switches are always written, but a list that could not be read at start stays as stored unless the user actually edits it. m_titles and m_classes remember the lists as loaded or last applied for this comparison.

Smaller points follow. Apply starts disabled and is enabled on any button click other than OK and Cancel, and on EN_CHANGE. EnableApply moves the focus with WM_NEXTDLGCTL before disabling the button, so the keyboard is not stranded. The dialog gets big and small program icons, so it has a taskbar button. It is centred on the work area of the monitor under the pointer. The resource script needs IDC_SET_HOTKEY in place of the modifier boxes and the key list. The main window and the commands module also change: hotkey state becomes an enum, and registration gains the probe.

Tests should pin down several things. The control's word and the Win flag must round-trip to the stored value and back. Values with no modifier, or Shift only, must be rejected. The keepStored mask must keep list bits only when the list is unchanged. A failed write must name the first failing value. Manually, I will check that an unchanged hotkey is accepted without a probe error and that a failed save leaves the hotkey in effect untouched.